The start-to-first-form benchmark can only time the qorventa binary it was built against. To tell whether a change makes startup faster or slower, I have to compare two builds of qorventa on the same terminal and the same data, and today that means rebuilding the benchmark for each one. I want to point the benchmark at another qorventa build at run time, with no rebuild.

Right now BM_StartToFirstForm passes the compile-time ZUL_QORVENTA path to TimeToForm in two places. The first call is the warm-up start, which writes the session file so that the measured starts count as a terminal's later starts. The second is the call inside the repetition loop. Both are fixed when the benchmark is compiled. ZUL_SCREEN_PEER is timed in each repetition for reference.

A run-time override suits comparisons best, and an environment variable fits with the ZUL_* knobs the benchmark already reads. A new command-line flag would get in the way of benchmark's own argument parsing. I'll read ZUL_START_BENCH_PROGRAM once with std::getenv, which needs <cstdlib>. If the variable is unset or empty I fall back to ZUL_QORVENTA, so an empty export still behaves like the default. Both the warm-up and the measured calls must use the chosen program. Otherwise the session file would come from one build while the other is timed.

The peer run, the env_lines and the flush counting stay as they are. The header comment should document the variable. Whether TimeToForm takes a std::string or only a const char* needs a look. To check the change, run once with the variable unset and once pointing it at a second build, and confirm which binary actually runs.